The crypto code defines its own copies of the big-endian and little-endian word load/store helpers in several places: DES, Blowfish, SHA-1 and the cipher glue. We want one shared definition that every cipher and hash uses, so that byte-order handling stays consistent and is not maintained in several places.

This file (the DES code, by the look of the rounds and the comment about the permuted domain) defines its own file-local `load_be` and `store_be` after the `rounds` function. They are byte-for-byte the same as the ones in the Blowfish file, which also has little-endian variants. The SHA-1 file has yet another `load_be`, and the cipher glue assembles IV words with shifts written inline. I am removing the local copies here and including the shared header, `crypto/bytes.h`. The calls stay the same, so the header has to provide the same names and signatures. I still need to check that it declares them in a way that does not clash at namespace scope, now that the local copies sit in anonymous namespaces. A plain `#define` or a differently named helper would keep the duplication or force call-site edits, so I am not doing either.

Behaviour should not change at all. Tests should check that DES encryption and decryption, including CBC chaining, still produce the same results as before. Known-answer vectors exercise the byte order at the block edges.